A regular-expression search in the package viewer can quietly give wrong results. With patterns such as several ".*" in a row, or with a back reference, run against a long file name, the expression engine gives up partway, and the name simply drops out of the list as if it did not match. Nothing tells the user that the list is wrong. Searches like these should find the names that really match. When a search truly cannot decide a name, the viewer should warn that the expression is too complex to search, and it should leave the previous results in place rather than show a partial list.

Today the search matches names with QRegularExpression alone. When that engine hits its backtracking limit on a name, the match call probably returns no match, and the search treats that as a plain miss. A pattern like ".*.*.*.*.*.*a." against "xa" followed by sixty "y" is the worst case, because the "a" comes early and every ".*" gets tried against every split of the long run of "y". So the viewer shows a shorter list and gives no sign that anything went wrong.

I don't want to just raise the engine's limits, since any limit can still be reached. Instead, CPackageSearch should use its own RegExpMatcher wherever the expression fits it. That matcher has no backtracking blow-up, so the first pattern always decides. Back references and expressions larger than the matcher's size bound still have to go to the engine. Where the engine gives up on one of those, the search records that it failed, failed() turns true, and from then on nothing more matches. error() then gives the text from TooComplex with the expression filled in.

The viewer has to check failed() after a search. If it is true, it shows a warning prompt and keeps the table's previous rows. An expression the engine refuses outright, such as "(a{1024}){1024}", has to stop before any name is read and give the same message, not an empty list.

The test uses one file whose name is "xa" plus sixty "y", with the extension "txt". It runs the search in regex mode, which is probably entry 3 of the mode list, with case sensitivity on. The first search must list that file and raise only the search dialog. The back-reference search must add the dialog and then a Warning prompt, whose text is exactly "Request Error: The expression "(.*.*.*.*.*.*a.)\1" is too complex to search", and the table must still show the earlier row. The refused expression must do the same, with its own text in the message.